The card-flip timer writes its angle into TimerFlip.Tag on every tick. Each write builds a fresh text with QString::number, which allocates many times per deal. The angle should be stored without building a new string each tick, and the value kept in Tag must read exactly as before.

Right now TimerFlip_Timer reads the previous angle from TimerFlip.Tag with Val, adds kFlipStepDegrees, and stores the result with QString::number. That gives a new heap string on every tick. The flip ticks many times per deal, so the allocations add up. The score-sheet and number-text code is moving to a shared helper header that formats digits into a stack buffer and writes the parts straight into an existing QString. That helper leaves the text alone if it already reads the same, and otherwise resizes it in place. I'll use the same approach here. DecimalDigits on the angle feeds a single part into AssignJoined on Tag.

The text has to match QString::number: plain digits, no leading blank, and a minus sign only for a negative value. AssignSignedText adds a blank, so it does not fit here, and I pass just the digits view. The part views a local buffer, never Tag itself, so AssignJoined's rule that no part may view the target holds. A test should run the timer and check that Tag reads as QString::number of the expected angle after each step.